The precise sinc resampler works out sin(pi x)/(pi x) afresh for every tap of every frame. That is a full sine call per tap, for every mixed sample, and it is slow. Each frame should get its taps' sines at much lower cost, and the output should stay within one unit of the direct per-tap sum.

Today the PRECISE kernel's add takes a distance d, scales it by q when stretched, and calls std::sin for each tap. The taps in a frame lie at x0 + q·n, so angle addition gives every sine from one sine and cosine of the phase, together with sin and cos of pi·q·n. Those last two depend only on q, so the Kernel can build them once per block. To make that possible, frameValue has to hand the kernel the tap index, not a running distance. I'll bring in a per-frame Phase that SincBlock builds and calls with tap = 0, 1, … on the first walk and -1, -2, … on the second. The other kernel needs a Phase too, built on firstDistance and spacing. Negative taps take the sine with its sign flipped. A tap where x is zero still has to give q.

The result can't match bit for bit, because rounding in the identity can move the truncated value by one. The test sums the direct formula tap by tap over n from -63 to 63 with random data and expects the result within 1. It runs a step below 65536, one at it and one above, and u values of 0, 777, 32768 and 65535, so it covers unstretched, stretched and zero phase.